The plugin needs end-to-end coverage on the simulated instrument for three situations. In the first, the instrument answers the first search with damaged replies. It should later be found on its own, with no second question to the user, and the host's calls should never wait out a time-out in the meantime. A parameter the host set during that time should still be in the save. In the second, a project restored while connected should leave the instrument matching the editor, even with the arpeggio pattern page open. In the third, a preset of another sound kind restored while the instrument is in another mode should reach it.

These are tests through the whole plugin: effect, remote synth and simulator over the loopback MIDI backend. They cover the reconnect paths and state hand-over that the smaller suites touch one piece at a time. The instrument-facing behaviour has several moving parts: retries after a failed search, the pending state that is held until it is written, mode switching, and sinks that react to bank-list changes. A regression in any of them would show up as a stalled host, a dropped parameter or an instrument that silently differs from the editor. So I want each claim pinned from the host's side.

For the damaged-answer case, I make the simulator truncate every reply at offset 6 with an unlimited fault. I hook the message box to return cancel and count how often it is asked. I wait until the first question has been asked and the synth has stopped connecting. From then on the effect has to keep retrying by itself. To prove no thread stalls, I install a wait observer on XEvent, which is why Linux/Sync.h is needed. It counts waits of 900 ms or more that ended unsignalled and were not INFINITE_WAIT, but only on the main thread or the host thread. Waits on the port's own worker threads are allowed to time out.

The host thread sets parameter 0 to 0.71 and then saves every 20 ms. Meanwhile the main loop runs for two retry periods plus 500 ms, based on kConnectRetryMs, so at least two retries happen while the host is busy. After that I expect more than one save, no connection yet, and the host thread finishing within 5 s. Then I clear the faults and wait for the connection. The assertions are: no waits counted, no further question, and the parameter unchanged. A chunk taken online then has to restore the parameter into a fresh effect that does not already show it. That last check is what proves the value the host set while offline was not lost when connecting replaced the image.

For a restore while connected, the edge case I worry about is a UI page reacting to OnRemoteSynthBankListChanged. The arpeggio pattern page reselects its pattern with its own, possibly stale selection. If that lands after the restored program has chosen another pattern, it could write an old value back to the instrument. I model the page with a small sink that calls Select on GetArpPatterns with its current selection. I restore KnownImage(41) as a bank chunk and wait up to 60 s for PendingState to empty. Then I check three things: the selection did move, the current program area matches the known image, and the editor image equals the simulator's. For that last comparison I use the EditorImageDiffs helper so every area is compared rather than just one.

For presets across modes, I cover a combi preset restored while in program play, and a program preset restored both in combi play and in global mode. Global mode is the awkward one, because the program has to be delivered while the instrument is in another mode. The wanted behaviour is that the effect switches the instrument to the needed mode, sends the sound and switches back. So besides matching bytes and an empty diff, I assert that the simulator's mode afterwards equals the mode it had before the restore. Each case uses a fresh seed so the image really differs beforehand, which I check with an ASSERT_FALSE.

The other suites get matching coverage at their level: silent ports listed first, the editor never blocking on a silent instrument, and an audition discarded in global mode. Whether the product code already satisfies all of this needs a look once these tests run on both models, 1 and 9.